Decoding JSON has two gaps. A null item in a list of records (or of string maps) probably decodes quietly into an empty record, so code downstream sees values nobody sent. It should instead fail with a clear error naming the list's type. A list that is meant to keep nulls should hold optional records. Also, a type that decodes itself and keeps its numbers as text probably cannot receive integer literals beyond the range of a double in a streamed document. Such literals should reach that type as written.

In `ReadJson`, the list branch walks the elements with `for_each_element`. For each one it calls `fresh.emplace_back()` and then decodes the element into the new item. It does not check for null first. For a record or a string map item, a null element probably ends up as a default-constructed entry, which is indistinguishable from an object the sender really sent. I want a null item to be an error. The check goes before the emplace, so nothing half-built is left behind. It only applies when the item type is a record or a string map and has no `UnmarshalJSON` of its own. A custom decoder may want to see the null, and optional items already take a null as absent. I make the lambda's return type explicit as `core::Status`, because it now has an early return.

The error needs a cause that callers can match on, not only text. So I add an empty tag type in `velquarin::codec`, outside `detail`, where user code can name it. I pass it to `core::Error::Of` along with a message built from `NameFor<T>(type_name)`. That message needs a `JsonNullListItem` entry in the messages, which I still have to add and word. The comment on the tag explains why nothing is invented and points to optional records as the way to keep nulls.

The second gap is in `JsonValue`. When decoding from text, the first `Text()` call returns `text_->text()`. That text reader probably treats an integer literal beyond the range of a double as invalid. That is wrong for a type that keeps numbers as text, which is exactly the case where exactness matters. I give both constructors an `exact_numbers` flag and pass `KeepsExactNumbers<T>` from `ReadJson`. The text constructor stores the flag and hands it to `text(exact_numbers_)` on the first read. Later reads use `text_since(start_)`, so they keep the same slice. The node constructor ignores the flag, since a parsed node has already dealt with its numbers. Any other place that constructs `JsonValue` must pass the new argument, so I need to look for callers outside this file. `TextValue::text` also needs the bool overload.

Tests should cover the following. A null inside a list of records fails with the new cause and names the list type. The same holds for a list of string maps. A list of optional records accepts the null as absent. A list of a type with its own `UnmarshalJSON` still sees the null. A list of scalars is unaffected. For numbers, a type that keeps exact numbers and receives a huge integer literal from text input gets it back digit for digit. A type without that trait behaves as it does today.